A chapter whose elements nest extremely deep, such as a list or boxes nested thousands of levels, makes the text extractor create a style entry, a box and a list marker for every level. That costs time and memory out of proportion to the content. Past a fixed depth, elements should stop getting their own styling. Their text should still appear in reading order with its line breaks, and headings, anchors and pictures should still come through. Real books, which nest only a few dozen levels, should come out unchanged.

Today the builder's enter pushes a full style entry for every element it meets, however deep. It resolves CSS for each one and opens boxes, lists and tables. leave unwinds all of that and takes only the node, not its depth. A hostile chapter nested hundreds of thousands of levels therefore pays for a style entry, a box and a marker at every level. I will cap styling at a depth below body, maxStyledDepth = 512, which leaves wide room above real nesting. Past the cap, enter hands off to a light path. That path breaks the line for blocks, records an id as an anchor, and opens a heading. A picture is placed with its own CSS. An SVG is drawn only when no SVG box is open, and its text is dropped either way. The element pushes no style, box or marker. I chose this over refusing the chapter outright because the text is still worth reading.

leave now needs the depth too, so walk passes it along. Deep elements are then unwound without touching m_styles. Tests should check two things. First, a nested list or nested boxes at three times the cap keeps every level's text in order, and has only as many markers and boxes as the copy at the cap. Second, a heading, its anchor, a picture and list text placed beyond the cap still appear. I will also add nesting of 1,200 to the margin test.